Changing a setting makes the window wait for the erosion or dilation of the whole picture before anything shows, because the morphology is still done for every row up front. The shown pixels should come first, with the rest of the morphology made later in bands alongside the full-resolution images. Asking for the whole effect at once should not cost more than it does now.

Today `bandRows` aims at about a megapixel per band, floored at one row, and `completeEffectBand` hands that count to `tonemorph::completeEffect`. `wholeEffect` just loops `completeEffectBand` until it returns false. That worked because the kept morphology was already whole, so a band only had to run the tone and effect stages. Now `completeEffect` takes a non-const `KeptMorphology` and makes the morphology's rows with each band. A band's output depends on source rows up to the element's reach above and below it. Judging from the comment I'm writing, each band probably remakes those rows, so every band pays a fixed overhead of about the element's height. Two consequences follow. A band must never be thinner than `2 * kernelSize + 1` rows, or the overhead outweighs the useful work. Large kernels on wide images would otherwise hit this. And `wholeEffect` should not split the work into bands at all.

So I'm adding a local `completeRows(int rows)` that both callers share. `completeEffectBand` passes `bandRows()`, and `wholeEffect` passes `std::numeric_limits<int>::max()` and finishes in one call. I'm also halving the band target to half a megapixel, since each band now carries the morphology as well. For size 0 the floor stays at one row, as before. Tests should check that finishing band by band gives the same image as `wholeEffect`, and that both match `computeEffect`. That needs to hold for kernels taller than a band and for an image only a few rows high.